The test helper that compares two walls lets their section lines differ a little. It accepts each end point within 0.0015 on X and Y, and before comparing the reinforcement text it copies one wall's sections onto the other. That slack was there because the section lines came back from every geometry recompute with float noise. Section lines are now meant to come back from a recompute exactly as they were. The comparison should demand bit-for-bit equality, so any drift in the sections shows up as a test failure.

Today SezioniDiverse checks that both walls have the same UltSezione. Then, for each LineaSezione, it compares Orizzontale exactly and the six points P0 to P5 with a tolerance of 0.0015 on each coordinate. The comment above it gives the reason: each geometry tail recomputes the lines through a trial line turned into the section's frame, so the written decimals can move by one unit. StessoProgetto works the same way. It copies b's sections into a copy of a before it diffs TestoArmature, so the text never notices small differences in the sections either.

In the other files the section code is being reworked. The skewed-cut helpers Pendenza, Ritaglia and MezzaLunghezzaProva go away, and a stored line that already lies along the section's direction, within ScartoVerso, is probably kept as it is rather than cut again. If that holds, the tolerance only hides regressions, and the helper should ask for an exact match. I'll compare with LineaSezione's equality operator. I still need to check that it exists and compares Orizzontale and all six points exactly, or add it. The copying into conSezioni also goes, so TestoArmature(a) and TestoArmature(b) are diffed directly, and any difference in the section text fails at the first differing line.

One edge case is NaN coordinates: operator== would report them as different, which is acceptable here. The sections stay the first check, so a failure names the section index before any text diff. The comment should describe the new promise. Tests that round-trip or recompute geometry now need to produce identical sections. Any test that passed only because of the tolerance will fail, and that failure is the point of the change.